The key-move step dialog shows the current step through a general number format that can fall into exponent notation and does not match the fixed-point display in the other dialogs. It also wires up its real-number input handling by hand. It should show the step as plain decimal text and handle entry like the other real-number fields, so every dialog behaves the same.

Today TKeymovestepchng calls InstallRealFilter on stepedit in its constructor. showEvent fills it with QString::number(keyStep), and done reads it back with RealFieldValue. QString::number uses a general format, so a small step can come out with an exponent. The filter is meant to keep the text the start of a number, and that form probably does not sit well with it once the user edits. I am folding the filter and parsing into a shared line-edit subclass, RealField, as the curve settings, vertex and accuracy dialogs also do. So stepedit needs to become that type in the dialog's form, which I still need to check. Then the manual filter call goes away, and the value comes from valueOrZero().

For display I use PlainText instead of FixedText. A step like 1 or 0.5 should read as "1" and "0.5", not padded to a fixed count of decimals. PlainText shows up to six decimals, trims trailing zeros and the point, and turns "-0" into "0". The zero check in done stays, with its message "Step Size MUST be greater than 0". Tests should pin down that a whole, fractional and very small step show without an exponent. They should also check that empty or partial text such as "-" or "." reads as zero and is rejected.